Pictures are being lost when the camera reuses names or handles. A card object whose name and size the cache already knows is checked against the stored picture's first bytes, but an object known only by its handle never is, so a new picture under a reused handle is skipped. A card file whose first bytes were never read carries no mark, so a movie that was never downloaded is later taken for a new picture of the same name and size. Reused handles and names should be told apart reliably, so nothing is skipped or wrongly merged.

Today `claimObject` asks `cardFileIdentity` only when the cache knows the object and `record.objectId == kObjectIdByName`. An object known by its handle skips that check entirely. It then falls through to `containsLocked`, which finds the handle in the session and returns false, so a different picture under a recycled handle is never claimed. Even in the by-name case, an `Another` answer only sets `known = false`. `containsLocked(record, nullptr)` can probably still match the name in the session, so the replacement picture may be dropped anyway.

My plan is to run the identity check for every known object, not just by-name ones. An `Unknown` answer has to be remembered so the object is looked at again. By-name objects keep going to `mUnsettledCardNames`. Handles need a list of their own, so I'll add `mUnsettledHandles` and avoid duplicates the same way. Both still set `mCardLookOwed` and call `retryMissedImages`. I'll keep `Another` in its own flag and skip the `containsLocked` test when it is set, because the session entry under that name or handle is the old picture, not this one. How the retry path consumes `mUnsettledHandles` still needs a look. So does whether `cardFileIdentity` compares capture dates for handle objects; it probably does, given the new identity-file work.

The second gap is marks. A card file the cache has never seen gets its first bytes marked only if it is downloaded. A movie that is never fetched stays markless, and the next picture of the same name and size cannot be told from it. For a new by-name object I'll call `learnCardFileMark(&record)` at claim time, whether or not it is downloaded later. There is also a pending entry that was remembered with `contentMark == 0` because its reads went unanswered. When the same object arrives again with a mark, the pending record should take that mark and the cache should be told through `objCacheNoteContentMark`. That last call must happen after `mSessionHandlesLock` is released, since the cache's lock is never taken inside the monitor. So I'll restructure the tail into a scoped block that records what was learnt and calls out afterwards.

I considered a simpler route: treat every unanswered read as a different picture. It is cheaper, but it would fetch duplicates whenever the device is merely slow. Keeping `Unknown` as a retry is better, and the identity module now gives up after a bounded number of unanswered reads while the link is up, so handles cannot loop forever. A second copy at worst is preferable to a lost picture, and that matches how `continueSession` now keeps owed images when the camera has no serial number.

Edge cases I need to keep straight. The same object arriving twice must still return false without replacing its pending entry. A different object under a pending key must replace it through `erasePendingLocked`. A mark should only be filled in when the pending one is zero and the new one is nonzero, and only for by-name records, because handle records are not fetched by name. `objCacheCopyObjectInfo` being false for a handle object takes none of the new paths, which is correct.

Tests should pin these down. A known handle object whose first bytes or capture date differ is claimed as new even though the session holds that handle. An unanswered handle lands once in `mUnsettledHandles` and triggers a retry. A new by-name object gets its mark learnt at claim time. A markless pending card file that is re-announced with a mark passes that mark to the cache and returns false. A truly identical re-announcement remains a no-op.